When the card is mounted, the app knows where it is mounted but not which file system it is. Nothing tells one card from another across a remount or a card swap. Every way of reaching the card should report the mounted file system's identity along with its mount point, or report it as empty when that cannot be learned. Later logic can then recognise the same card again.

Today the udisks2 client reports only a mount point. It does so through mountFinished after Mount, through mountPointFound after reading MountPoints, and through cardFound after scanning the service's objects for candidates. The Candidate struct holds just the device and mount point, and take() receives those two strings. The kernel path and the card access wrapper carry the same narrow signals. I want each of these signals to carry a QByteArray volume alongside the mount point. For udisks2 that value is the block device's IdUUID.

I'll add a readVolume helper. It does a Properties Get of IdUUID on the block interface and hands back an empty array on error. Mount and findMountPoint will call it once a mount point is known, capturing objectPath in their lambdas. findMountPoint should skip the extra call when no mount point comes back and emit an empty pair instead. For cardFound, the managed-objects reply probably already holds IdUUID for each candidate, so I'll store it in Candidate. take() will then take the whole Candidate rather than a bare device string, which avoids a second round trip. The error paths emit an empty volume.

CardAccess, KernelCardAccess (which reads the FAT serial itself), UDisksCardAccess and the card's state holder all need matching signatures. A test should pin down that a successful mount reports the IdUUID, and that an IdUUID read failure still reports the mount point with an empty volume.